Two interactor test files each define their own identical copy of a helper that fires a command event from a widget. The helper should live once in the shared test support, so tests stop duplicating it. The file-dialog record also carries a parent pointer that is no longer wanted and should be dropped.

Today two test files each have a file-local fire(wxWindow*, wxEventType). It builds a wxCommandEvent with the source's id, sets the event object, and sends it through the source's event handler, the same way the widget itself would. The copies are identical, so they can drift apart, and any new test would have to paste the helper in again. The shared test-support module already holds cross-test helpers such as flush_events and wx_log_messages. I'll put fire there and declare it in the header with a short comment. That seems better than copying it again or pushing it into a fixture. fire_menu takes a menu id rather than a source widget, so it stays local for now.

The guard also records the dialog's parent. The SeenFileDialog struct is losing its parent field, so the guard has to stop reading GetParent() and fill the record from message, wildcard, directory, filename and style only. Tests that read last_file_dialog().parent will no longer compile and still need a check. The tests in both files should keep passing without change, since the helper's behaviour is the same.